The service-notify test still builds the panel through the old form class, TfrmPainel from U_Painel.hpp, and its numbered members Timer1, Timer3 and Timer1Timer. The panel is being renamed across the project, so this test must follow it. It should still check that the promotion tick is the watchdog heartbeat.

This test builds the panel form and stops both of its timers, Timer1 and Timer3, so nothing ticks on its own. It then calls Timer1Timer twice and expects the fake manager to have received READY=1 and then WATCHDOG=1. Those names only make sense against the old form class. Elsewhere the form now lives in panel/panel_form.hpp as panel::PanelForm. It exposes promotionTimer(), listTimer() and stepPromotion(), and the harness and the other panel tests are moving to them. If this file keeps the old include and old members, it will probably stop compiling once the old header is gone.

I translate the test name for name and leave its meaning alone. Timer1 becomes promotionTimer(), Timer3 becomes listTimer(), and each Timer1Timer call becomes stepPromotion(). Nothing here binds a data module, so I don't need the new bindTo/open sequence. The expectations stay exact: nothing before the first tick, then READY=1 and WATCHDOG=1 after two promotion steps. That keeps the heartbeat tied to the promotion tick and not the list tick.